The word-picking code that reads words off a recognised picture, and the code that reads a word out of a line of text, repeat the same small steps in several places. The boxes of the lines are worked out twice, once while finding the word at a point and again for the chosen word's line. The scan outward from an index, over Han characters or over word characters, is written out twice in WordInLine. This should be tidied so each step is written once, with no change to which word or line box is returned.

Today WordAt builds a map from line number to the union of that line's word boxes, then picks the line nearest the point's height. ChooseWord then calls LineBox, which loops over every word again and unions the boxes whose line matches hit->line. Both compute the same thing: one builds it for every line, the other for a single line. WordInLine, once it has stepped back to a character that is in a word or is Han, has two almost identical blocks. Each walks start back while a predicate holds, walks end forward from index + 1, and takes the span between them. One block uses IsHan on the unicode value and the other uses InWord.

For the line boxes I want one helper, LineBoxes, that returns the full std::map<int, QRect>. WordAt iterates it directly. ChooseWord indexes it with hit->line and drops LineBox. I could keep LineBox and have WordAt call it per line, but that is worse: it makes a pass over the words for each line. Building the whole map in ChooseWord is a bit more work than filtering for one line, but word lists from a picture are small and the shared definition is worth more. Indexing with operator[] on a temporary map is fine. hit comes from words, so its line is always a key. The result matches the old LineBox, which started from an empty QRect and unioned the same boxes.

For the runs I add a template, RunAround, that takes the line, an index, and a predicate on QChar, and returns a TSpan of start and length. The Han case passes a small lambda wrapping IsHan(c.unicode()). The word case passes InWord directly, which works because InWord is already called with a QChar. A template rather than std::function keeps the predicate inline and avoids naming the function-pointer type. The Han branch then gives ChineseCover the substring for the run and the index relative to run.start, as before. It returns line.mid(run.start + cover.start, cover.length), which is the same text as taking the cover out of the run substring. RunAround assumes the character at index itself is in the run and starts end at index + 1. That holds at both call sites: the Han branch has just checked han(line[index]), and the word branch returns early unless InWord(line[index]).

Nothing outside this file needs to change for this. The bus and picture-size edits elsewhere are separate tidying of the same kind. Edge cases worth keeping are an index at position 0 or at the last character, and a line whose words are all on one line number.

Tests should pin down that WordInLine still returns the same word at the start, middle and end of a line, for Latin text and for Han runs. They should check that CleanWord still trims the Latin result. For ChooseWord, the returned line rectangle should equal the union of the boxes of the hit word's line, including when the point falls between lines and WordAt falls back to the nearest line.